The Python bindings expose filtered-index and query-expression objects, but these carry no payload. A FilteredIndex is only a borrow flag with nothing behind it, and a query expression holds no tree. Because of this, Index can neither return a narrowed, read-only view of itself, whether by keyword filter or by a built query expression, nor keep such a view alive and usable afterwards. The wanted result is that Index.reduced(**kwargs) and Index.reduced_query(query) return a FilteredIndex that shares the index's live data, that query objects can be passed into these calls, and that the garbage collector still sees every reference correctly.

The header declaring the binding objects defines FilteredIndexObject and PyQueryExprObject with only PyObject_HEAD and a BorrowFlag. Neither can carry anything. The new Index.reduced and Index.reduced_query methods need somewhere to put the result of filtering, and they need a way to read the tree out of a query argument. So I am giving FilteredIndexObject a shared_ptr<const FilteredView> and PyQueryExprObject a shared_ptr<const QueryExpr>. Both are shared and const. A view holds the core's attribute table and slots live, and its ids never change after it is made. A query tree is fixed once built, and evaluation borrows it with the interpreter lock released inside pool::run, so the binding object can die during the call without freeing the tree under it.

The harder part is the collector. The slots are now shared between a core and its views. If every holder reported the slot references in traverse, the collector would count them more than once and could wrongly decide a cycle is unreachable. I am declaring visit_slots with this rule: only a holder that is the slots' sole owner reports them, and when they are shared nobody reports them. That delays collection but never breaks it. For the shared pointers to be read consistently during traversal, new_filtered_index must be called with the interpreter lock held. I am noting that in its comment.

The Index-side code needs a few helpers that the filtered index's methods will also use. These are new_filtered_index, new_index (rebase returns a fresh core that must be wrapped), query_of (raising TypeError that names the argument), and list_of_objects. list_of_objects currently sits in an anonymous namespace in the index methods file, so I am moving it into this header unchanged. It allocates the list before taking the slot read lock, because allocation can run the collector, and it shrinks the list when some slots turn out empty. That fits FilteredView::for_each_object, which skips objects that have since left the core. keyword_query is also leaving that file, and it probably needs a shared home elsewhere; that still needs a look.

Tests should cover several cases. reduced over an index whose object is later removed should skip that object in the view. A view or query should survive the original Index being deleted. A non-query argument to reduced_query should raise TypeError naming "query". A cycle through a view should still be collected once the view is the only holder of the slots.